MergeWin's public DoMerge can be called with no merge lock at all. When it is, it runs a merge on the work folder without the data folder's lock, while the archive path does hold that lock. Every merge should run under the lock, and the signature should make that plain. Holding the lock is what keeps another merge from reading its tables out of the same work folder.

Today MergeWin has two ways into a merge. The public DoMerge() calls runMerge(nullptr) and returns false. mergeArchive takes a merge::FolderLock on the data folder's host path, checks heldElsewhere, and then calls runMerge(&lock). Because runMerge takes a nullable pointer, DoMerge() builds a MergeEngine with no lock, and nothing stops a caller from doing that. I plan to drop runMerge and the parameterless DoMerge and give DoMerge a const merge::FolderLock& parameter. The reference means a caller cannot reach the engine without first taking a lock. DoMerge then passes &held to MergeEngine, stores outcome_, and keeps returning false as before. mergeArchive now calls DoMerge(lock). Its return value still comes from outcome_, not from DoMerge's constant false.

I could have kept the pointer and asserted that it is non-null. A reference says the same thing at compile time, and the extra private helper is no longer needed. While I'm here, mergeArchive computes rt::hostPath(folder) twice, once for the lock and once for the stop line. I'll compute it once into a local and use it for both, so the two cannot disagree. The header comment and declaration need updating to match. Any other caller of DoMerge() probably needs a look, since it must now take the lock first. A test should check that a second merge on a folder whose lock is held elsewhere stops with the AnotherMerge line and the host path, and that a normal merge still records Merged.